When a publisher connects, stream discovery delivers a second or more of packets in one burst. Pacing currently plays that backlog out as lasting delay, so NDI output stays behind the input for the whole session. The output should sit at about the start delay plus decoding time. Separately, after a bad stream key closes a connection, the next connection should get a fresh relay and not keep the old one.

Today `pacingStep` returns before pacing only when `m_stop` is set. Otherwise it calls `m_pacer.pace()` right away, whether or not the decoders still have queued packets. Discovery dumps its probed packets in one go, and the pacer starts while `m_videoQueue` and `m_audioQueue` still hold that burst. Its start-up flush then measures against frames that are already late, and the backlog ends up as a constant offset. The fix is to hold off the first pace until both queues are empty, while the pacer has not started yet. Its start-up flush then begins at live data. For that I need an `isStarted()` accessor on `Pacer` that reads `m_started`. Once pacing has started, the check no longer applies, so ordinary queue build-up later is left to the pacer.

In `admitPublisher`, the bad-key path resets `m_input`, but it probably leaves the relay in place. That relay ended with its connection, so I also call `setRelay(nullptr)` there, and the next connection hands over a new one. To pin down the latency behaviour, the end-to-end test should attach a latency recorder and assert that the median read-to-NDI latency stays under 500 ms.